The preference-sheet tests find controls by comparing against bare numeric dialog IDs, such as 1054 for the "require allow changes" checkbox on the graphical layouts page and 1023 for the email host field on the config page. These magic numbers hide what the test means, and if a page's IDs are ever renumbered the tests quietly stop matching. The tests should refer to these controls by the names the pages themselves use for them.

Right now, to flip the layout checkbox, OkWritesTheProfileAndCancelWritesNothing walks every QCheckBox on the graphical layouts page and clicks the one whose CVorlinDialog::ControlId equals 1054. ShiftF1OnAPageControlAsksForItsPopupId and ContextHelpModeEndsAfterOneClick each walk the config page's QLineEdits looking for ID 1023 to find the email host. Nothing ties those literals to the pages. If an ID changes, the loop finds nothing. For the checkbox that probably means the OK/cancel test loses what it is meant to check instead of failing outright. For the line edit, the host stays null, and whether that fails cleanly depends on what the test does next, which I still need to look at.

I'll compare against named constants owned by the page classes: CLayoutOptsPage::kRequireAllowChanges and CConfigPage::kEmailHost. The page code can then use the same names when it builds and tags its controls, so the tests and pages can't drift apart. The alternative is a local constant in the test file. That only moves the magic number. It doesn't tie it to the page. To use the layout constant, the test must include ui/preferences/LayoutOptsPage.h. I still need to check that both constants exist and hold the values the pages actually assign. The tests' behaviour should not change, and they should still find exactly the same controls.